Two test fixtures for the shared-record feature each set up the same thing: a temporary directory, the system-scope QSettings path redirected into it, the shared-record environment variable cleared, and a helper for the record file's path. The copies have already drifted, since only one clears the variable again after each test. I want this setup kept in one place so every such test gets the same isolation.

At present SharedRecordSourcesTest derives from ::testing::Test. In SetUp it asserts that its QTemporaryDir is valid, points the IniFormat SystemScope path at an "etc-xdg" folder inside that directory, and unsets k_shared_record_variable. It also unsets the variable in TearDown and offers record_path() for "verlauf.sqlite" in the directory. SharedRecordWidgetsTest in the widget tests carries a near copy with no TearDown. That gap is the drift I want to stop. A variable left set by one widget test could leak into the next test, and it is easy to miss.

I plan to put this setup in a shared base, klangor::testing::SharedRecordSettingsTest, in a header under tests/record. Both fixtures derive from it and keep only what is their own: write_system_file here and the child<T> lookup in the widget fixture. The base probably needs the TearDown cleanup so both fixtures get it. A macro or a free helper function would not give automatic SetUp and TearDown, so inheritance is the better fit. The derived classes still use dir_ and record_path(), so both must stay protected in the base. The existing tests should pass unchanged. Whether the widget tests also unset the variable after each test is worth checking once the base exists.